Drawing a large toolpath is slow because every point of every move, including each piece of every arc, goes through the view frame's full projection into pixels. Large pictures hold millions of points. Projecting them should be much cheaper while landing on the same pixels as before.

Today ForEachPiece calls ViewFrame::ToPixel for each move's start and end and for every intermediate arc point. ToPixel goes through Project with the view and lathe settings and then maps the plane point to pixels, and it does this for every point. Project is probably linear in the point, and the plane-to-pixel step is affine. So the whole chain is one affine map from x, y, z to a pixel column and row. I can capture it once per frame. I take the origin's pixel as the constant term, and the pixel of each unit point minus the origin's pixel as that axis's weights. The map then costs six multiply-adds per point. I build it through ToPixel itself, not by re-deriving the projection math for each view. That keeps it matched to ToPixel's handling of views, lathe and scale.

The map also carries the frame's scale, because ArcPieces needs radius times scale. ForEachPiece then takes the map instead of the frame. Its call sites need updating, and each should build the map once per frame, not once per move. The call operator is templated on the number type, so stored move coordinates can be passed directly whatever their precision. If Project turns out to be non-linear for some view, this breaks, so that still needs a look. A test should compare the map against ToPixel on random points for every view, with lathe both on and off.